Searching for a city only works when the typed name matches the stored name down to its accents. Someone who types "zurich", "lodz" or "sao paulo" does not find Zürich, Łódź or São Paulo. Most people type plain letters, so search should ignore letter case and accents, and should accept the usual plain spelling of letters like ß, æ, ø and ł.

Separately, users want a setting to show times in the chosen place's own time zone instead of this computer's. That needs a zone even for typed coordinates, and those have no city of their own.

Today Places keeps m_cityKeys as the lower-cased city names, and m_index is ordered by those keys. search takes a lowerQuery that the caller has already lower-cased and matches it as a substring, so "zurich" never hits "zürich". I want one folding function, declared next to the class so Object can pass it to the scene. It decomposes to NFD, drops non-spacing marks, case-folds, and spells out the few letters that have no decomposition: ß, æ, œ, ø, ł, đ and dotless ı. Loading folds every name, so pure-ASCII names should take a plain toLower shortcut.

The better choice is for search to take the raw query and fold it itself, rather than keep the lower-case contract. That way no caller can hand it a key folded the wrong way. doSearch's parameter changes to match, and the comments on m_cityKeys and m_index should say "folded". find also looks up by key now, so two cities that differ only in accents would collide. It must additionally compare the stored name case-insensitively, or restoring a place could pick the wrong one. Folding can make a key longer than the name ("ß" becomes "ss"), so the match positions belong to the key, not to the name. Any highlighting in the scene probably needs to use the folded form too, which is why Object exposes foldedName to it.

For the time-zone setting, a restored custom place or typed coordinates have no zone. I'll add zoneNear: it takes the zone of the nearest city within 300 km that has one, and otherwise returns empty, because a farther zone is more likely wrong than right. Tests should pin down these cases: "zurich" and "ZÜRICH" both find Zürich, "strasse" finds Straße, "lodz" finds Łódź, and find tells apart names that differ only in accent. zoneNear should return empty in mid-ocean and give the local zone next to a city.